The fuel options page has an injector button (cbxInjectorNew), but pressing it does nothing useful today. Users need it to open a choice where they either pick an injector from the definition list or type a size in cc. The ROM should be rewritten as one undoable step: the scalars always, and the dead times too when a listed injector is picked.

The injector model already has applyInjectorByName for a listed injector and applyCustomInjector for a typed size. It also has injectorIndex and injectorSizeCc to read back what is stored. Nothing ties these to a dialog. I'll add a small modal form next to the TPS calibration form: an editable combo box filled with defs.names(), preset to what the ROM holds now, plus a short label and the usual okCancel. One editable box fits both cases better than a list with a separate size field. To keep the form thin, the model gets two helpers. applyInjectorText treats an exact name match as a list choice and anything else as a custom size. injectorText returns the name for index 1..N and otherwise the rounded cc size.

The tool commands register the button through buttonActions and run it via runCommand. After the dialog closes, the options panel is refilled. When the settings supply no injector list, a default-constructed list is used instead. A test should check several things: the box first shows "240", picking "Big 480" halves the main fuel scalar in one undo step, and a name round-trips to index 1.